Propagator runs that need only the Stamp of their output state have a fast path that bumps the stamp in place. But that fast path lives privately in one propagator file, and its fallback goes through the full output-state routine, which also derefs the handle and checks whether it is new, only to throw that away. Copying a short state record before a choicepoint is also a word-by-word loop on a hot path. Other propagators should be able to get just the stamp cheaply, and copying short states should cost less, with stamps and states unchanged.

Today fd_unify_output_state does two jobs. It copies State0 when it predates the newest choicepoint (StrPtr below w->global_uncond), making room first with call_overflow, then takes the stamp from the copy's stamp cell minus one. Otherwise it bumps the stamp in place. After that it derefs the handle and computes is_new. The two-term relation code has its own output_stamp, which bumps in place when it can and otherwise calls the whole routine just for the stamp. I want to split the stamp part into a function of its own, have fd_unify_output_state call it first, and give the header an inline fast path that falls back to it. Then the handle work is skipped when nobody needs it, and any propagator file can use it.

The inline version keeps the old behaviour. It bumps the cell by the difference of two smalls and returns the new value minus one, which equals the value before the bump. The fallback covers a state that is not newer than global_uncond, or a stamp cell that is not small. The general path reads term[0] again after call_overflow, because a collection may have moved it.

For copy_state, a record of arity below 8 has at most 8 words counting the stamp. I can move a fixed 8 words with two memcpy calls through a local buffer, which is cheaper than a loop of variable length. This holds only if every word read lies in the heap, so I require from >= w->heap_start. The extra words written past arity+1 must fall inside the room the caller ensured above the heap top. I still need to confirm that copy_room, or the margin behind fd_room_free, always leaves at least 8 words. The source's tail can overlap the destination when the record sits at the heap top, so all words are read before any is written and the __restrict qualifiers go. Records of 9 words or more keep the plain loop, which now also copies the stamp word.

Tests should pin down three things. The stamp sequence must be the same through both paths, in place and copied. A copy must be correct for arities just below and at 8. A copy of a state sitting right at the heap top must be correct too.